Language resource modules are not found when the program sits in a folder whose name uses a script outside the system code page. The candidate module's path is built by mixing the UTF-8 executable path with an ANSI extension. Paths should be handled consistently so the lookup works in any folder.

Paths are moving to UTF-8 inside the program and reach the platform as UTF-16. The locale extension stays a logic text in the code page, because the registry override may hold any of its letters. In this file, OpenCandidate passes that ANSI extension straight into ModuleCandidate alongside the UTF-8 path. The result is a path in two encodings, and it breaks as soon as the extension holds a byte outside ASCII.

I convert the extension with AnsiToUtf8 only where it joins the path. I do not convert it at its source, because the rest of the logic and the recorder expect ANSI. So OpenRecorded still receives the original extension for its record. The diagnostics report's CandidatePath probably needs the same conversion so both build identical paths. A test should load a module from a folder with a non-code-page name and check the candidate path.